When a closed arc is read from a file whose record names no first edge, its chain is started at the edge nearest where the arc's stored geometry starts. If any vertex lies off the arc's circle, refitting the arc can turn the edges round, so the chosen start may not hold and the arc read back differs from the one saved. For such chains, keep the edge read first as the start. Pick by stored start only when that choice survives the refit.

Today `EdgeAtStoredStart` in this file asks the curve for a point through `GetStoredStart`. It then takes the edge whose start vertex along the chain is nearest that point by plain Euclidean distance. `ResolveEntry` makes that edge first when the record named none and the curve is geometrically closed. Nothing checks the vertices against the arc. An off-plane or off-circle vertex can therefore pull the nearest-point choice one way, while the refitted arc, whose axis now points at that edge, runs the edges another way. The start found before the refit is then not the one found after it, and a save does not read back as itself.

Only the arc knows its plane, centre and radius, so I am moving the whole choice into the curve as a virtual taking the edges. `CCurve` returns null. `CArcCurve` returns null for an invalid arc, and also as soon as any start vertex is more than `kLengthTolerance` off the plane or off the circle. That leaves the edge read first as the start, as before. On the circle it compares angles, with the difference wrapped by `remainder` over a full turn, and keeps the first of equals through a strict less-than. The caller in `ResolveEntry` otherwise stays as it is. Any other users of `GetStoredStart` still need a look.

Tests should pin down four things. A circle with all vertices on it and a stored start near a later edge chooses that edge. A chain with one vertex off the circle keeps the first-read edge. Equal angles keep the earlier edge. Invalid arcs and plain curves yield no edge.